The connection's flag for "this system SQL scope only allows queries" is called readOnly_. That name suggests the database or connection is opened read-only, but the flag really marks a scope in which statements that write are refused. It should be renamed to say what it does, so readers don't misjudge the guard.

Today SystemSqlScope takes a readOnly argument and sets guarded_ plus a member named readOnly_ on the connection. Its destructor clears both. Query then refuses any statement for which sqlite3_stmt_readonly is false while guarded_ and readOnly_ are both set. It throws DatabaseError 900 with the message "a query that writes is refused". So the flag is a per-scope rule that only queries may run. It is not a property of the connection or the file, and "readOnly_" invites that confusion, especially next to SQLite's own read-only notions.

I am renaming the member to queryOnly_, which matches the refusal message. I am leaving the constructor parameter as readOnly for now so callers don't change. Every use must switch together: the constructor, the destructor and the check in Query. The project probably needs a search for other references. Behaviour stays the same, so existing tests should still show a guarded read-only scope refusing a writing statement and allowing a plain SELECT.